The form dialog tests keep the QApplication in a function-local static, so it is only torn down at process exit, after Qt's own objects are already gone. This can make the test binary misbehave on shutdown. Separately, when the build lists the tests outside ctest, no display platform is set. The tests should shut down cleanly and run headless in both cases.

Right now the App() helper builds a static QApplication from a fake argc/argv ("desktop_tests"), and FormDialogTest::SetUp calls it so the application exists before each test. Because it is a function-local static, it is only destroyed during static destruction at exit. By then Qt's internal objects may already be gone, so the QApplication destructor runs in an order I don't control. The fix is to own the application's lifetime. I'll give this test file its own main that puts QApplication on main's stack, so it is destroyed before main returns. That means the target must stop linking gtest_main, and I still need to check the build files for that.

With the application created in main, the static helper and the SetUp override go away. One more thing is needed. When the build lists the tests (probably gtest discovery running the binary), ctest's environment is not applied, so QT_QPA_PLATFORM may be unset and Qt will try to open a real display. I'll set QT_QPA_PLATFORM to "offscreen" only when it is not already set, so an explicit setting still wins. This must happen before QApplication is constructed. InitGoogleTest should run first so that gtest strips its own flags from argv before Qt sees it. A good check is that listing the tests and running them both succeed headless, and that the process exits without crashing.